Whether a window manager is running is decided once, on the first question, and kept for the whole run. If the program starts on a bare X server and a window manager starts later, or the running one quits, skinned windows still offer, or still hide, the commands only a window manager can carry out. Those are minimise and maximise, in the title buttons and in the system menu. The program should notice when a window manager comes or goes while it runs, and windows already open should follow. Answers that tests set themselves must stay fixed.

Right now HasWindowManager fills a static std::optional<bool> on its first call, from the platform name plus, on xcb, AskX11. AskX11 looks for the _NET_SUPPORTING_WM_CHECK window on the root window. The value is never found again. SetWindowManagerAnswer overwrites the same optional, and a tests-only reset to nullopt lets the next call ask once more. So the cache is just one bool, and it can't tell "a test said so" apart from "we found it." I need that difference: a re-check must never overwrite an answer a test gave. The cached state therefore becomes a small struct holding the kept optional and a Given flag. SetWindowManagerAnswer sets Given exactly when it receives a value, so resetting with nullopt hands control back to the window system.

Next I need a way to find the answer again, and a way to tell anyone who cares. FindWindowManagerAgain asks the window system again, stores the result, and emits a signal only when the earlier answer existed and differs. If nothing was kept yet, nobody can have acted on it, so there is nothing to announce. The signal needs a QObject, so I add a singleton watch object. It is parented to the application, and Instance() holds it through a QPointer, so it dies with the app and is made again if a later app asks for it. That last part matters for tests that create several applications.

What triggers a re-check? Polling on a timer is an obvious option, but it means an X round trip every tick for an event that almost never happens. A better signal is that a window manager starting or stopping changes _NET_SUPPORTING_WM_CHECK on the root window. Qt already has the root window's property changes reported, and they pass through native event filters. So I install a QAbstractNativeEventFilter, on xcb only. It interns the atom once with only_if_exists off, so it gets an atom even before any window manager has created it. It remembers the root and checks for XCB_PROPERTY_NOTIFY on that window and atom, masking the send-event bit. It never consumes the event. I must not make a server round trip from inside event dispatch, so the filter only posts a zero-delay single shot on the watch object, and the re-check runs after the event is handled. The watch owns the filter through a unique_ptr, and the xcb name is hoisted to a shared constant for both uses. Off X, or without XCB support, the watch function simply returns null.

The header documents that FindWindowManagerAgain may also be called when a window is activated or its system menu opens, never while painting. Those call sites live elsewhere and still need a look.

In the form, the caption buttons come through one helper that strips both minimise and maximise when there is no manager; today only minimise is stripped. The form connects to the signal and, in FollowWindowManager, recomputes the buttons. If they changed, it refreshes the system menu, the frame metrics, the region and the paint.

Tests should pin several things. A given answer survives FindWindowManagerAgain. Minimise and maximise are offered exactly when a manager is present, in the buttons, the menu and the caption's double click. On a bare X server, starting openbox later flips an open window to offering them without any test stepping in.